There is no way to test how a program behaves when it cannot get memory for a large allocation, such as pkthist's histogram array. Tests need to run a program under a cap on what it may map and check that it fails cleanly. Hosts where the cap cannot hold should skip those tests.

The test harness's ProcSpec already carries POSIX-only process settings such as stdin_closed, ignore_sigpipe and fsize_limit, and the child side applies the file-size cap with setrlimit before execvp. I add a memory_limit_mib field alongside it, defaulting to -1 for no limit. The child converts it to bytes by shifting left 20 and sets RLIMIT_AS, leaving with status 126 if that fails, as the fsize path does. A cap on address space is the simplest way to make a huge allocation fail, and I chose it over trying to fill real memory. The Windows run_proc must also refuse the field and throw, the same way it treats the other POSIX-only fields.

The cap cannot hold everywhere. An emulator maps its whole guest's memory, and AddressSanitizer's shadow memory is also mapped beyond any small limit. So I add a memory_limit Facility, and lacking() reports it as missing on Windows, under PROGRAM_EMULATOR, and in sanitizer builds. For the sanitizer check I look for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The pkthist test should check each way of asking for 2^30 bins under a 1024 MiB cap. Each should exit with status 1, print the one "No memory for 1073741824 bins" line, leave the old output and leave no temporary files.